The turn clocks are measured as seconds since midnight. A daylight-saving change or a clock set by hand during a turn therefore charges the wrong time, and only the midnight wrap is patched over. Each turn should be charged its real length, whatever the time of day does meanwhile.

Right now Now reads SecondsSinceMidnight. ElapsedSeconds adds a day back when the difference goes negative, and the computer's turn has its own inline copy of the same midnight fix. This handles midnight only. If summer time ends mid-turn, the time of day goes back an hour, the difference goes negative, and the turn is charged 23 hours too much. When summer time starts, it is charged an hour too much. A clock set back by hand gets a day added. Adding more wrap rules cannot tell these cases apart, so the fix is to measure with a monotonic timer. The platform gets a new TimerSeconds for this, and Now reads it. Then elapsed is simply now minus turnStart, and ElapsedSeconds and its day constant go away.

The computer turn should call ChargeTurnTime instead of duplicating the arithmetic. The test fixture's PrepareTurn must also seed turnStart from the timer. The ElapsedSeconds tests go. A ComputerTurn test should move the time of day across midnight, both summer-time changes and a manual set-back, advance the timer by 15, and check that 15 seconds are charged and that turnStart equals the timer reading.